When a server is very slow to send the first byte of each ranged request but fast once it starts, a multi-connection download stalls: it waits on ranges that never start, even while the first connection, which asked for the whole file, could simply carry on. Silent ranges should be given up rather than waited out. The connection that is sending should finish the pieces nobody has received a byte of, and a range that stays silent too long should be fetched by a connection that sends. Each byte should still be served only once, and the download should complete.

Today the transfer splits the file into segments tracked by `Pieces`: which are taken, which are flowing, how often each changed hands, and the longest first-byte wait, which is at least `kFreshStart`. The existing test already checks that a server slow to its first byte does not make pieces change hands endlessly. Nothing in that bookkeeping, though, gives up a range that never starts. As far as I can tell, a ranged GET waiting on its first byte is ended only by the HTTP read timeout. Meanwhile the first GET, although it asked for the whole file, stops at the end of its own segment.

I see two routes into the fix in `Pieces`. The first covers the connection that reaches its segment's end and has asked for more, as the first GET has. It should take over the following pieces that nobody has fetched a byte of, as far as its request reaches, and end any connection still waiting there. That needs no new request, which is why I prefer it to re-asking a fresh range. The second covers resuming from saved pieces, where every request is a range and none reaches past its piece. There, a range silent for much longer than the quickest first byte seen for the file gets given up, and its piece goes to a connection that sends, with a fresh range. Shortening the HTTP silence limit instead would hit every request, not just stalled ones. So the second test deliberately raises the read timeout to 900s, to prove the new bound does the work on its own.

Edge cases matter here. A piece taken whole by the connection before it is left empty, so `point()` has to drop empty segments, or a saved point would carry zero-length pieces. Once the transfer has fallen back to one connection (`over()`), taking over must not happen. A piece nobody is on can be taken in part too.

The fake server needs to change too. Today every ranged request waits `rangeFirstByteMs`, which cannot model "the first range is slow, later ranges answer at once". It needs a count of slow ranges that defaults to all of them. The wait should also apply only to GET, so that probing requests are not delayed.

For the tests, I add one where every range waits 600'000 ms. It must complete with the right pattern, with `bytesServed` equal to `kSize` (all of it from the first GET), and with at least two ranges asked, which proves they were asked and not waited for. I add another that resumes from two halves with two connections, where only the first range is slow. It must complete, every request must be a range, each byte must be served once, and there must be no more than 12 ranges in all.

Both tests carry a stop guard at 120s, so a regression shows up as a failure instead of a hang. The second test restores the HTTP timeouts through a small RAII struct, so other tests are unaffected. It also creates the empty part file, as a stop would have left it. That needs `<fstream>`, and `net/http.h` for `httpTimeouts` and `setHttpTimeouts`.